The checker reads every text as regulated verse or as free verse, so a 词 written to a tune is reported as free lines: only each line's rhyme group, with no tune, no form and no 平仄 pattern to hold it to. Writers of 词 want the checker to recognise one, either when they ask for it or when a title line names a tune, and to check it against that tune's forms in the 词谱 under 词林正韵. Quatrains and regulated poems whose shape happens to match a tune should still be read as poems.

Today Checker::check splits the text with splitVerse, builds a CharacterReader for options.scheme and goes down the regulated or free path. The path is chosen by chosenForm, which maps each FormChoice to a Form or to nullopt. There is no notion of a tune anywhere. The options now carry a TuneBook pointer, an optional Tune and a ciScheme, and FormChoice gains Ci. So check has to decide when a text is a 词 and hand it to checkCi. chosenForm also needs a Ci case that returns nullopt alongside Free, so the switch stays exhaustive.

A text is read as a 词 only when a 词谱 is given. After that, any one of these is enough: the user asked for Ci, a tune was named in the options, a title line names a tune, or the form is Auto and the lines fit some tune's form. That last test is risky. A 七绝 has the shape of 竹枝, and four lines of seven characters also fit 浪淘沙. So under Auto I first rule out regulated shapes: 4, 8, or an even count of 10 or more lines, all of the same length, 5 or 7. Those stay poems. Only a text that is not shaped like one goes to fitsSomeForm. Asking for Ci explicitly still sends such a text to checkCi.

The title line must not be checked as verse. I thought of cutting it from the text, but then every offset in the report would shift. Instead I copy the text and blank the title's bytes with spaces, using title.length, so later lines keep the offsets they have in the original. The 词 path builds its own reader with options.ciScheme and that scheme's memo slot, under the same lock as the regulated path. The tune asked for in options.tune wins over the title's tune.

Tests should cover these cases. A 如梦令 text with its title should get form "词" and that tune's name. A 七绝 under Auto should still be reported as regulated. Blanking the title should leave the line offsets unchanged. With no TuneBook given, behaviour should not change. An explicit --tune should override a different title. Asking for Ci on a four-line seven-character text should reach checkCi.